Warnings in the unit-price window and other windows are each raised their own way. If a wait cursor is active when one pops up, the user can be stuck with a busy cursor over a box they must click. All program messages should show and restore the cursor in one consistent way.

Form4 calls QMessageBox::warning directly in two places. The first is in onSaveAndExitClicked, when writePriceFiles reports a failure. The window stays open there so typed prices are not lost. The second is in showDeferredMessage, which queues a warning with a zero-delay QTimer::singleShot tied to this. Only History::showMessage handles the override cursor today: it restores the cursor, runs the box, then sets Qt::WaitCursor again. The calculator and station settings build or call QMessageBox themselves. I want one shared helper, Messages::warning and Messages::information in support/message_box.h, that presumably carries History's cursor handling. Copying that logic into every window is what I'm avoiding.

In Form4 I swap both calls and keep the "Quorvane" title and the texts as they are. The deferred path keeps its timer and context object, so the message still cannot outlive the window. The QMessageBox include goes away. A test should check that a failed save still leaves Form4 open. It should also check that a message raised under a wait cursor shows a normal cursor and that the wait cursor returns afterwards.